Removing a key from an INI file collects every line of that key in the section into a list before rewriting the file. A hostile or corrupted file can hold millions of duplicate lines of one key, so removal then builds a huge list of parsed lines in memory for no good reason. Key lookup also keeps scanning to the end of the section after it has found the key. Removal should still drop every occurrence of the key in the section it reads, with output byte-for-byte as today, but without holding all of those lines at once.

Right now `locate` walks the whole section. When a line matches the key it keeps the first one as `entry`, appends every match to `sameKey`, and tracks `lastEntry` only until the key is found. `withoutEntry` calls `locate`, returns the input unchanged if `sameKey` is empty, and otherwise copies the bytes between the stored lines. The only consumer of `sameKey` is removal, yet every lookup pays for it. The list grows with the number of duplicates, and a file can be built to hold millions of them.

I'll drop `sameKey` and have `locate` stop at the first match. That keeps the rule that the first line is the one read, and `lastEntry` now only needs to hold the last entry seen before the match or the end of the section. For removal I'll add a `forEachEntryOf` visitor on `ParsedFile`. It runs its own `IniScanner`, enters the section whose header matches, hands each matching entry to a callback, and returns at the next section header. That way only the section that is read is affected, which matches `locate` using the first matching section. I thought about giving `locate` a callback parameter instead, but a dedicated loop is simpler and keeps lookup cheap. `withoutEntry` then splices inside the callback exactly as before, keeping the lone-CR fix.

The early return changes. Without a list there is nothing to check up front, so I'll test `copied == 0` afterwards. A matched line always ends past offset zero because its `next` lies beyond `begin`, so zero means nothing was removed and the original bytes come back. I also lose `reserve`. That is fine, because `reserve` only sets the buffer's capacity ahead of time, so the output bytes stay the same without it. Tests should cover: removal of many duplicates with identical output; a key missing from the section returning the original bytes; a key of the same name in a later section of the same name being left alone; and the CR/LF join case.